When `--diagram` gets a path with an unsupported extension, the usage error lists the accepted formats as ".svg, .png or .csv". The wording should put PNG first: "must end in .png, .svg or .csv". This keeps the message consistent with how the formats are presented elsewhere, probably with PNG as the primary format.

Right now an unsupported `--diagram` extension exits with status 2 and prints "must end in .svg, .png or .csv" to stderr. No output file is created and no calculation runs. Names like "d.pdf", "d", "d.svg.txt" and "d.jpg" all hit this path. The behaviour is fine and only the order of formats in the message changes. The message probably lives in the CLI argument validation, which still needs a look. That code, and any help text or docs listing the same formats, should say ".png, .svg or .csv" so users see one order everywhere.

In `OtherExtensionsAreUsageErrorsBeforeAnyRun`, I update only the expected substring. The rest of the test stays as it is: status 2, no diagram file written, and no "result.txt" produced. Those checks still confirm the rejection happens before any run. Because the test matches the whole phrase, it will fail if the order in the message and the test drift apart. I'll also search other tests for the old phrase.